The texture packer has its own copy of how a source map's texture names become pack names. It has its own Quake/Quake 2 game enum, its own lowercasing, and its own rule for "*" names. It also has a private map tokenizer and its own version string. The converter keeps textures under names built by separate code. If the two drift apart, a source map and its converted copy stop giving the same pack. The packer should take these rules from the converter's shared code, so the two can never disagree.

Right now the pack-name header declares its own `texpack::Game` with `QUAKE` and `QUAKE2`. It also has `quake_pack_name` and `quake2_pack_name` helpers and an out-of-line `lower`. Its comment says a Quake name becomes "q1/" plus the lowercased name with only a leading '*' written as '#', and a Quake 2 name becomes "q2/" plus the name. The converter's texture_names.h lowercases and writes every '*' as '#'. So a name with a '*' past the start would probably pack differently from what the converted map holds. The whole point of the scheme is that source and converted maps meet in one pack name, so a second copy of the rule is the bug waiting to happen.

I'll make `Game` an alias of `kmap::Game` rather than keep a parallel enum with a conversion function, because a mapping layer would just be one more place to get wrong. That renames the enumerators to `quake` and `quake2`. Every use has to change: the name tests, the palette test, and `sort_names` in the run code. I'll drop the two per-game pack-name helpers. `pack_name_of` stays as the one entry point, and its body should defer to the converter's naming. `lower` becomes an inline forward to `kmap::ascii_lower`, so existing callers keep compiling. Alongside this, the map scanner drops its own tokenizer and `has_quake2_numbers` for the shared face and key-line code. The version print uses `kmap::version` instead of `KORVEX_TEX_VERSION`.

The tests should keep pinning that "*WATER0" and "q1/#water0" land on the same pack name. They should also keep that "Q1/city4_2" is lowercased, that tool names stay TOOL while the keep-table names stay PACKED, and that stock names leave the PackName untouched. A case with an interior '*' would be worth adding.